On a pseudo-section, a station with no values of the section's kind gets no mark and no name. An example is a resistivity-only station in a line that also has chargeability. The section should still name every station of the line, as the sections of the other kind do, so the stations line up and can be found.

FillPseudoSection keeps a vector of flagged marks, one slot per station. A slot is set only when the loop over StationsAlongLine reaches the station's first value, at linePos and the top of the sorted depths. Afterwards only the flagged slots go into stationMarks. Stations skipped for lacking hasDataKind[k] or observed values therefore lose their mark, and the view's markers drop their names. Changing only the view side would not help, because the view has no positions for those stations. The fix is to push one mark per station, in the stations' own order, before the loop, and all at one top depth. If sorted is empty there is no front element, so I fall back to 1.0 to avoid reading an empty vector. The per-station "stations" count that guards the fewer-than-two case should stay as it is.

The PseudoFill test expects three marks including {100, 2} for the empty station. The section-line and model-section view tests change along with it. They keep six markers with the empty station labelled, and every station is named while the current one has no model.